When copyFile is given a FIFO as its source, it should fail right away with -1 and leave no output file behind. It must never block waiting for a writer that may never come. The existing failure-case test should cover this as well.

Today the CopyFile FailuresLeaveNoOutput test covers a null source and an empty destination, and both return -1. It has nothing for a named pipe as the source. A plain open for reading on a FIFO blocks until some writer appears. A copy routine that opens the source the ordinary way would therefore hang the caller, and in a test it would hang the whole run, not just fail. So I want the test to show two things: copyFile returns -1 for a FIFO, and the destination file "fromfifo" never comes into being, which I check with access(out, F_OK) == -1.

Calling copyFile directly on a FIFO is not enough. If the code is wrong, the test would block forever and never report anything. I'll use the shared helper lftest::opensFifoWithoutWaiting from tests/common/FifoOpen.h. It makes the FIFO, runs the callable, and reports whether that call came back without waiting, with the return value passed out through a pointer. copyFile itself probably needs a look too, so that it refuses non-regular sources before it creates the output file.